The device simulator's SIGTERM/SIGINT and SIGUSR1 handlers do not reliably take effect, because the SNMP agent library installs signal handlers of its own when it starts. Stopping the simulator or asking it for a state dump should work as intended.

In main, the simulator installs its signal handling first: OnStop for SIGTERM (and the other stop signal), a dump handler for SIGUSR1, and SIG_IGN for SIGPIPE. Only after that does it construct SnmpAgent and call agent.start. The agent library sets up signal handlers of its own during startup, so it probably replaces ours. A terminate or dump request then never reaches our handlers, and the run loop may not wind down cleanly.

The simplest fix is ordering. I construct and start the agent first, keeping the same error message and exit code 1 on failure. Then I install our sigaction handlers, so ours are the last ones set. I add a comment explaining the order so nobody moves it back. Suppressing the library's signal setup through its configuration would also work, but it depends on library details; reordering is local to this file. One side effect: if start fails, our handlers are never installed, which does not matter because we return right away. writeState and the ready message still follow the handler setup. A test should send SIGTERM to a running simulator and check that it exits through our stop path, then send SIGUSR1 and check that a dump is produced.